The equation window still declares a set of thin protected helpers that only forward to the document (updating, snarfing and checking variables and equations), plus an unused static-label accessor and a stray reference to the document's undefined flag. Its close and quit prompts also spell out the same yes/no/cancel handling twice. The window class should be trimmed, and closing and quitting should answer unsaved changes identically.

Right now Event_CancelClose and Event_MayQuit each call AskYesNoCancel and interpret the answer on their own. Close returns !SaveEverything(false) on "yes", false on "no", and true otherwise. Quit returns false when a "yes" save fails or on anything but "yes" or "no", and otherwise sets quitAnswered_ and returns true. That is the same decision written twice, with "cancel" and a dismissed dialog treated alike. I'll put it in one private helper that takes the question and returns true only when the changes were saved or deliberately dropped. Close negates it, and quit stores it in quitAnswered_ and returns it. quitAnswered_ now gets assigned false on cancel or a failed save instead of being left untouched, so I should check that nothing relies on its earlier value there.

The forwarding wrappers such as UpdateVariables, SnarfVariablesTo, NeedBinarySearch, NeedIterativeSolve, UpdateOneVariable and UpdateEquations lose their definitions. Their declarations go too, along with StaticText and the someUndefined reference, once I confirm no caller or subclass still uses any of them. Tests should cover close and quit with "yes" plus a successful save, "yes" plus a failed save, "no", "cancel" and a dismissed dialog.